The test for the box commission profile is longer and noisier than it needs to be. Its lookup table spends five lines declaring columns and then writes every row with explicit type suffixes and stream operators, so the expected values are hard to scan. The copy/reset test also carries checks that add little beside the lookup table. I want the lookup cases to read as one compact table, in the same style the other test files in the suite are moving to, with shorter row names. Every case and expected value should be kept, so coverage of commission and flag lookup does not shrink.

Today lookup_data declares five columns by hand (subject, group, provider, commission, flags) and then builds ten rows with QTest::newRow, each one streaming a profile, three long long literals with LL suffixes and a cast to int for the flags. Three rows build their profile inline inside the stream, and for two of them this pushes the expected numbers far to the right and splits the rows across lines. The cases themselves are right: provider beats group, group beats the default, an empty profile gives zero, invalid schedules are skipped for the commission but still decide the flags, later entries win, a single entry with both ids matches by group, and zero ids match nothing.

The other test files are moving to a shared helper in testutil.h that takes the column names once and a braced list of rows, each being a name followed by values. I want this file to follow the same pattern instead of keeping its own style. The helper is a template over the column types, so I list BoxComProfile, long long, long long, long long, int. Plain literals like 7 and 200 then convert to long long, and the PayCheck enum values convert to int, so the LL suffixes and int casts drop out. This depends on the PayCheck flags being plain unscoped enumerators; if any were a scoped enum the conversion would fail to compile, which I need to check when I build.

To keep each row on one line, I name the two long inline profiles before the table and rename the shared one: the one where only the provider entry is bad becomes badProvider, the shared one where both are bad becomes badBoth, and the zero-id profile becomes zeroIds. I rename the rows from "broken …" to "bad …" to match. The comment about invalid schedules moves above the data function, since it explains the whole table and not one row. The expected values stay exactly as they are: 100 with PayCheckOnline for the bad provider, 300 with PayCheckOnline when both are bad, and 300 with PayCheckNone for the bad group.

In lookup I merge the two QCOMPAREs on realMultiplier and value into one comparison of pairs against qMakePair(1000u, commission). The unsigned literal matters: realMultiplier returns an unsigned int, and the pair types must match exactly or QCOMPARE will not compile. A mismatch now shows both parts together in one failure, and the fixnumber test already compares raw pairs the same way. The flags check stays as it is.

In the copy/reset test I drop two checks. The getCheckFlags call on the copy right after asserting copy == subject only repeats what equality already implies and what the lookup table covers for flags. The check that an item with setExclude(true) compares unequal to a plain entry is about item equality, not the profile. I believe the exclude flag is covered in item-level tests, but I still need to confirm that before I remove it. Everything else there stays: validity, copy equality, inequality after setItems({}), PayCheckNone after clearing, and the default commission of 300 once it is set.

What the test must pin down is unchanged. All ten lookup rows have to run with the same names apart from the bad-renames, and with the same commission and flags. The multiplier of the result must still be 1000. After the change I run the test to confirm the row count and that every row passes exactly as it did before.